DIVAStreamReader keeps its own copy of the filter-stream plumbing. It owns a link to the open filter, closes that filter in its destructor and in a Close method, and has its own Lua close binding. Other scriptable filter streams need the same lifetime handling, so each class ends up re-implementing it. It also publishes its DEFAULT_WBITS constant with hand-written Lua stack calls. The reader should build on shared filter-stream behaviour instead of a private copy. Its script surface must stay the same: openBase64, openDeflate, close and DEFAULT_WBITS keep working as they do now.

Right now DIVAStreamReader registers itself as a ScriptableStream and holds a private link_. Its destructor calls Close(), which calls CloseFilter(link_). openBase64 and openDeflate pass self->link_ into PushFilterOpened along with the new decode stream. A separate static close method looks up self and calls Close(). DEFAULT_WBITS is set with lua_pushnumber and lua_setfield. None of this is specific to the reader. It is the general contract of a stream that opens one filter, so the state and teardown belong in a shared base.

I'm making DIVAStreamReader derive from ScriptFilterStream and declaring its type record against that. The link, destructor, Close and close binding then live in the base, and PushFilterOpened uses the base's own link, so it no longer takes one as an argument. The method table points "close" at ScriptableStream::close. I need to check that this resolves to the filter-closing close for a ScriptFilterStream, probably through a virtual Close, and not to a plain stream close that leaves the filter open. For the constant I switch to the shared PublishConstants helper, which DIVAAction and DIVASim are also moving to. The header has to drop the removed members and change the base class. Every other caller of PushFilterOpened with the old three-argument signature needs updating too.

Edge cases are calling close twice, closing before any filter has been opened, and garbage collection after an explicit close. All three should be harmless if the base's close is idempotent, as CloseFilter presumably was. A test should open a deflate stream through the reader and read from it. It should check that it can pass a custom window bits value or fall back to DEFAULT_WBITS, and that DEFAULT_WBITS still reads the same value from Lua. Finally it should close the stream, close it again, and confirm the underlying filter is released.